When a grid's contents were read from a text file (CSV, XML, fixed-width, grid text) and are then saved back into that same file, the save should write every line, not only the shown ones. Otherwise lines the user cannot see are dropped from the file. The same file must be recognised under any name that points to it, such as a relative path, a path through "..", or a symlink. Saving into any other file still writes only the shown lines. Once the contents are replaced, the grid should no longer count as holding that file.

Today the exchange cells object holds the footer captions and the sheet line places, and nothing in it remembers which text file the contents came from. A text filter that saves therefore has no way to tell "saving back into the file I was loaded from" apart from "saving somewhere new." So it probably always writes just the shown lines, which silently cuts the source file down to the filtered view.

I'll give TGridExchangeCells a TTextFileRead member. It is built from the contents notice, the same way FSheetLinePlaces is, so replacing the contents clears the record. It is exposed through a TextFileRead() accessor. Keeping the record here, rather than inside each filter, matters because the filters are temporaries created per call, and the record has to survive from a load to a later save. Each filter's constructor now takes the record. The CSV and XML call sites on the grid pass it in. The grid-text and fixed-width call sites still need a look. Name matching should compare the file system's own identity of the file, not the spelled-out path. The tests should cover aliases and symlinks counting as the same file, a sibling or missing file counting as different, an empty name counting as different, and nothing being recorded once the contents notice fires.